Importing pipes from CAD modifies the network directly, so the import cannot be undone and the change is never announced as a single edit. I want a CAD import, including the optional splitting of pipes at tees, to become one undoable step that carries the CAD import notification.

Right now ZCadImport calls AddNode and AddLink on the network directly. ZPipeTeeSplitter then reconnects existing pipes in place: it disconnects a pipe, shortens it, connects it to the tee node and adds the remainder as a new link. Nothing records these edits, so undo has nothing to reverse. My plan is for the command to open an edit transaction around the import and pass it down as an optional pointer. The import records each node and pipe it creates. The splitter receives the same pointer and touches the cut pipe and its start, end and tee nodes before it rewires them, because their link lists change. It also records the remainder pipe.

I keep the pointer defaulted to null so other callers build exactly as before. Every use checks m_tx. The touch has to happen before Disconnect so the original state is captured. A test should show that undo removes every added pipe and node and puts a split pipe back whole between its original nodes.